A script can pass a rigid body the physics engine already holds back to AddRigidBody, and the engine then lists it a second time. That body gets stepped twice per update and owns two ids. Adding a held body should change nothing.

Today, when the script test kept a body that was still in the engine and called physics:AddRigidBody(kept), the list grew to three entries. The engine had appended the same object again. A duplicated body is integrated twice in one pass and answers to two ids, so removing it by one id leaves it reachable through the other. The engine has to refuse a body it already holds. That covers a body in its list and also its static body, own or published. The call should return 0 and leave the list alone. A body that was removed, or that belongs to a different engine, must still be accepted as usual.

In this script test I expect the count to stay at 2 after the second add, and the entry at id 2 to still be held. The engine-level tests pin the remaining cases: each kind of refusal, single stepping (velocity 10 over 0.01 s moves the body 0.1, to within float precision), and removal by id taking the body out of the list. Loading a saved list that names a body twice probably needs the same check. That still needs a look.